When a dataset re-reads its window or steps on from a record it already holds, the cursor can only move from where it stands or from a record it can find again. A record that was deleted or moved cannot serve as a starting point. Keys over memo or blob columns are also built from the record's stored reference, not the value the index orders by. Stepping should start from the record's place in the order, and key values should match the stored index.

Right now the only way to move next to a record from a buffer is GotoIdentity followed by a step. For a keyset cursor, that fails when the record has left the range or been deleted. It also re-reads the key even when the cursor has just landed there. TTable::KeyOf builds key values with StoredField for each field. For a memo or blob column that gives the record's reference, not the whole value the index keys. So I am moving key building into the engine cursor, which can read the blob through BlobOf, convert a memo with AnsiToUtf8, and leave nulls alone.

For a keyset, the step should be a walk from (key, rowid) in the order. If the cursor already stands exactly there, it should just use Step, so read-ahead is kept. To avoid reading keys again for a window, I remember the last 64 landed places, and the newest entry for a rowid wins. A cursor with no keyset still goes to the identity and raises DBIERR_RECNOTFOUND if the record is missing. GotoIdentity should keep read-ahead when it re-reads the record it stands on. Tests should check a step from a deleted record, a step from an edited record's newest place, and memo-keyed ordering.